Parts of the codebase have drifted from the project's formatting style. This includes the RunCodedImage tests, BlitCachedImage, the curve raster tests and GrDisplay. Some lines run past the column limit. Multi-line lambdas are wedged into aggregate initialisers beside other fields. Constructor initialiser lists and template headers are spelled inconsistently. Reformatting this by hand in every review is noisy, and it hides real changes in diffs. These files should match the project style exactly, with no change to behaviour and with every existing test still passing.

The test file builds a random `noise` image and a patterned `blocks` image, and defines a set of `clipCases`. Each case has a name, an offset, a lambda that alters the `juce::Graphics` state, and a flag saying whether drawing is expected to go direct. The `GivesTheRenderersPixelsForEveryClipAndTarget` test then loops over target formats, sources and cases and compares pixels. The logic is fine. The problem is only layout. Several lines run past the column limit: the `setPixelColour` call in `noise`, the nested `PixelARGB` construction in `blocks`, the `SCOPED_TRACE` concatenation, and the "half a pixel over" case. The cases whose lambda spans several lines keep the name and offset on the opening line and the body hanging below. That does not match how the style lays out a braced initialiser containing a multi-line lambda.

The cause is that these files were hand-formatted, or formatted before the current style settled. The other files that change alongside this one show the same pattern. In BlitCachedImage, an empty constructor body is written `{}` instead of `{ }`, a stray blank line follows the include, and overlong `juce::Image` and `AffineTransform::scale` calls appear. In the curve raster tests, `template <typename` has a space before the angle bracket, an initialiser list sits on one line, and lambdas passed to `rendererPicture` and `frame.draw` are indented oddly. GrDisplay and the RunCodedImage source have long calls and a lambda argument to `visitTargetRows` laid out by hand.

I could fix only the worst lines by hand. That would leave the style half-applied, and the next edit would reintroduce the drift. Running the project formatter over these files is better, because the result is deterministic and the same tool can be re-run or checked later. I accept its choices even where they look slightly longer. One example is giving each field of a clip case its own line once any field breaks, so name, offset, lambda and flag each stand alone. Another is putting the `+` at the start of the continuation line in the `SCOPED_TRACE`. Arguing with those choices would defeat the point.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. In `noise`, the three `channel()` calls inside the `PixelARGB` constructor keep the same order and the same arguments. The random draws depend on them, so the token sequence must be untouched. In `clipCases`, every case keeps its trailing `true` or `false` and its offset braces. In the "clip with a hole" and "curved clip" cases the lambda bodies keep their statements. The `static_cast<juce::uint8>` conversions in `blocks` stay exactly as they are. Across the other files, default arguments such as `transform = {}` and `oversampling = 1` must survive the rewrap. The ternary in `drawThresholdLabel` splits across lines but keeps its operands.

Nothing else needs to change. No header changes, since no signatures move. No build changes, and no test expectations change. If the project keeps a format check in CI, these files are probably what it flags, and it still needs a look to confirm nothing else trips it.

No new test is called for. The existing suites pin down the behaviour, and they should pass unchanged. That includes the run-coded image comparison against the renderer across every clip case and both RGB and ARGB targets, and the curve raster coverage tests. Beyond that, a dry run of the formatter over these files should report no differences. That confirms the files now match the style, so later edits will not churn their layout again.